The automation object that sends a dozen common property names (Size, Bold, Value, NumberFormat, Visible and so on) straight to the automation model depends on a meta-object table written out by hand. It copies the private layout of one Qt version's generated code: string-table headers, a revision number, flag words and a custom property-dispatch routine. It is hard to read, easy to get subtly wrong when a name is added, and it will break when Qt's internal layout changes. The fast path should keep working exactly as now, but be declared in ordinary Qt form so the build keeps it correct.

At present AutomationObject overrides metaObject() to return a static QMetaObject assembled by hand. It has a QByteArrayData string table built with Q_STATIC_BYTE_ARRAY_DATA_HEADER_INITIALIZER_WITH_OFFSET and offsets counted character by character, and an integer array that claims revision 8 and lists twelve QVariant properties with a raw flag word 0x00015003. It also overrides qt_metacall, which maps a property index to a name through automationProperties and calls writeProperty or readProperty. For RegisterPropertyMetaType it answers -1. The only guard against the table drifting is a static_assert on the count of twelve. Nothing checks the offsets or lengths, so one wrong number corrupts a name without any error.

The cause of the fragility is that all of this reproduces moc's output for a particular Qt major version. The byte-array header macro, the data revision and the property record layout are implementation details. Qt 6 encodes strings and metatypes differently, so this code either fails to compile or, worse, compiles and misreads its own table. There is no reason to hold on to it: the whole aim is that setProperty on one of these names finds a real static property instead of creating a dynamic one and sending an event. Ordinary Q_PROPERTY declarations give exactly that.

So I make the class a normal Q_OBJECT and declare the twelve names as QVariant properties with READ and WRITE accessors. A small local macro generates each getter/setter pair, passing the stringified name to readProperty and writeProperty. That way the name the meta-object knows and the name sent to the automation call cannot differ. I could keep the hand-made table and only tidy it, or generate it with a script. But moc already is that generator, and the build runs it anyway for this file's moc_qaxobject.cpp. With READ and WRITE alone, moc defaults to designable, scriptable and stored, which matches what the old flag word was meant to say. The value still passes through untouched as a QVariant.

Because the class lives in a .cpp file, the file has to include its own qaxobject.moc at the end, next to the existing moc_qaxobject.cpp include. I still need to confirm that the build's moc setup picks up that include for this source. The QMetaObject and cstddef includes are no longer needed. The dynamic-property path for every other name stays as it is, and so do newAutomationObject and the private writeProperty and readProperty.

One behavioural difference deserves a look. The old table used "QAxObject" as its class name, so metaObject()->className() reported QAxObject. Now it will report AutomationObject. inherits("QAxObject") and qobject_cast still hold, since QAxObject remains the superclass. But if anything compares the class name string directly, it probably needs checking. Property indices also now come from moc rather than from a hand-kept order, which is harmless because nothing outside the class relied on that order.

A test should pin down the behaviour that motivated the fast path. On an object from newAutomationObject, setting Bold or Value with setProperty must reach writeProperty, and dynamicPropertyNames() must stay empty. property("NumberFormat") must come back through readProperty. An invalid QVariant must still be ignored by writeProperty. A name outside the twelve, for example Interior, must still go the dynamic-property way. It is also worth checking that the meta-object lists exactly these twelve names as writable QVariant properties on top of QAxObject's own.